The speech codec's tests are split more finely than they need to be. One test checks that an entry encodes the same whatever was encoded before it. A separate test checks that a sine keeps its shape and energy. Both feed sines through the same fixture, and each carries its own long comment. I want them as one test whose name and comment cover both behaviours, with exactly the same checks, so the suite reads as fewer, broader statements about the codec.

`AnEntryEncodesTheSameWhateverWasEncodedBefore` first encodes a 700 Hz sine. It then expects a 523 Hz sine of 160 × 30 samples to encode the same as `CodedPcm` of it. It also expects an uninitialised codec's `Encode` to return false. `ASineKeepsItsShapeAndEnergy` loops over 250, 440 and 3000 Hz. For each, it encodes and decodes 8000 samples and compares shape and energy. Its comment explains three things: why tones between about 700 and 1500 Hz are avoided (up to 24 dB too loud from the long-term prediction), the 52-sample look-ahead lag, and the skipped first 0.2 s. Neither test needs anything the other lacks. Together they are one story about a sine going through the codec.

I'll append the body of the second test to the first and delete the second test's header. The name becomes `ASineKeepsItsShapeAndEnergyWhateverWasCodedBefore`. The two comments join into one paragraph: fresh state per entry first, then the caveats about the tone band, the lag and the settling time. No assertion changes. The names `b`, `coded`, `len` and `uninitialised` sit at test scope, while `pcm` and `decoded` live inside the loop, so nothing clashes. The fixture's state after the uninitialised-codec check should not matter, because that check uses its own object and each entry is coded from a fresh state. That fresh-state behaviour is exactly what the first half asserts.

The merged test should still pin down three things: identical coding regardless of earlier entries, refusal by an uninitialised codec, and shape and energy for the three chosen frequencies. The same kind of merging is probably wanted in the neighbouring test files.